Stylesheet imports are only guarded against a sheet importing itself again under the same key, and each sheet is only checked against its own size limit. A set of sheets that import each other under many different names, or a very deep chain of imports, can make one load read an unbounded amount of text and recurse without end. I want a single stylesheet load to stop with a clear error when imports nest too deeply or when the imported sheets together grow too large. Well-formed sheets must keep loading as they do today.

Today importStyleSheet checks m_imported for the key and reports a recursive import if it finds it. Otherwise it inserts the key and parses the target, either through parseStream on a resource stream or through parseFile. parseStream already rejects a single stream that is over its own limit. What nothing bounds is the chain as a whole. Each distinct name passes the m_imported check, so sheets reachable under many names can be read one after another, and every import adds a level of recursion. The per-file limit cannot catch this, because every piece is small.

I will add two bounds. The first is a nesting depth: m_nImportDepth is raised around the parse inside importStyleSheet using a ScopedCounter, so it is restored on every return path. When the depth already reaches kMaxImportDepth, the import is refused with a "too deeply nested import" line error rather than parsed. The second is a running byte total, m_nImportedBytes, which parseStream adds to only while m_nImportDepth is above zero. That way the top-level sheet does not count against the import budget. I write the check as size > kMaxImportedSize - m_nImportedBytes to avoid overflow when adding, which works as long as the total never exceeds the maximum, and the check itself ensures that. I charge bytes before reading, so a refused sheet costs nothing.

Both counters are probably reset at the start of each top-level load; I still need to look at where m_imported is cleared and reset them alongside it, and declare the members and constants in the header. Tests should cover a chain one level past the depth limit producing the nesting error, a set of distinct sheets whose sizes sum just over the total producing the size error, and ordinary nested imports still loading.